Preparing electronic filing on a large table freezes the window while it counts reportable rows and missing TINs, and nothing can stop it. The window should keep responding during these counts, and Escape should end the command cleanly before anything is written.

Right now CountReportable and CountMissingTINs each call database.CountWhere. That is a single COUNT(*) over the whole table, up to three times when correctionClient is set, and the UI thread blocks until all of it finishes. I want both functions to take an optional callback, a std::function<bool()> I'll alias as Step, and leave it defaulted to empty. Existing callers then compile and behave exactly as before. When a step is given, the count runs over rowid ranges up to MAX(rowid), calls step before each slice, and raises the silent rtl::Abort when step returns false. Since the abort fires before anything is written, nothing needs undoing.

Passing a callback keeps this header independent of the window and BulkJob types. The caller in TTaxChild wraps a BulkJob::Step. Tests should check that counts match plain CountWhere on tables with gaps in rowid, on empty tables, and with the filter params bound ahead of the range bounds. They should also check that a false step aborts.